The device benchmarks each carry their own copy of the same plumbing. That plumbing starts the device simulator as a child process, reads the port path it prints, and stops it with SIGTERM afterwards. Each benchmark also defines its own quiet transfer host. The copies already disagree. The fault benchmark's host checks whether the connection is open, while the timing benchmark's checks whether the port is connected and prints messages to stderr. Each also handles the simulator's lifetime differently. I want the benchmarks to share one implementation, so that a fix or a new benchmark does not mean editing several near-identical copies.

The fault-injection benchmark defines a `QuietHost` over a `DeviceConnection` and a `Simulator` struct. `Simulator` forks, redirects the child's stdout into a pipe, and execs devsim with `--image`, `--model 4`, `--fault` and `--seed`. The parent reads one line from the pipe, strips the trailing newline into `path`, and its destructor sends SIGTERM and calls waitpid. The timing benchmark does the same fork/exec/read inline in `Run`, with `--model 4 --baud N`. Its cleanup is a kill and waitpid at the end of `Run`, and its early return on a short read never reaps the child. Its host wraps the `TCustomComPort` instead of the connection. None of this is specific to either benchmark; it is duplicated setup.

I will move both pieces into a shared bench header, `bench/DeviceBench.h`, in a `bench` namespace. `Simulator` will take the devsim path and a list of string arguments instead of a fixed argv, because the two callers pass different flags. A fixed-parameter constructor, as in the fault benchmark's version, would not fit the timing benchmark. Keeping it RAII means the timing benchmark's early return and normal exit both reap the child, and its explicit kill/waitpid calls go away.

`QuietHost` will be built from the `DeviceConnection` in both places. The timing benchmark will then ask the connection whether it is open, where today it asks the port whether it is connected. I should check that those agree for a port opened through `BeginTransfer`. Whether the shared host echoes messages to stderr, as the timing benchmark's does, still needs deciding; it is cheap to keep, but the fault benchmark's host discards them. The timing benchmark also loses its "no simulator at …" diagnostic, since it now just returns on an empty path. The shared helper may want to print that once instead.

Edge cases to carry over: a pipe failure leaves `pid` at -1 and `path` empty. A read of one byte or less leaves `path` empty. `Stop` is a no-op when `pid <= 0`. A failed exec makes the child `_exit(127)`. The argument strings must outlive the exec call, which a vector of strings held by the caller guarantees. Both benchmarks can drop `signal.h` and `sys/wait.h`. To check, I would run each benchmark against devsim and confirm no simulator processes are left behind. A wrong devsim path should return cleanly rather than hang, and the argument order devsim receives should match before and after.